Three problems with the main window. When the server is slow, it can take well beyond three minutes to appear, because each step before it has its own time limit. The progress bar's tooltip can render server-supplied text such as version or part names as markup rather than as plain text. And "Install" opens whatever the version folder's path leads to when clicked, even if the folder or installer has been replaced by a link since preparation. The window should open within three minutes whatever the server does, tooltips should show text exactly as given, and Install should open only the installer that preparation found.

OnInitDialog runs PrepareDownload and then ApplyPackage before the window shows. Each fetch in a preparation ends within kListDeadlineMs, but that limit is per fetch. With two preparations and several fetches, a server that drips its files keeps the window closed for well over three minutes. Rather than shrinking each fetch's deadline, I'll give a preparation one overall budget. The two start-up preparations share that budget, bracketed by begin and end calls around them in OnInitDialog. Each fetch then takes what is left of the budget as its deadline and fails with an error once nothing remains. The closing call must come after ApplyPackage, so later package changes get a budget of their own. I should also check that no early return in OnInitDialog leaves the sharing switched on.

OnWatchTick passes the meter's description straight to setToolTip and QToolTip::showText. Qt treats a tooltip that looks like markup as markup, and the text includes server-derived names. A tooltip has no plain-text setting, so I'll escape the text into a literal, unwrapped paragraph and use that for both the tooltip and the live showText. The accessible description keeps the raw text. An empty description must stay empty, so no tooltip appears.

OnInstall concatenates m_strVersionFolder with the installer name, and ShellOpen then reads, chmods and starts by path, following links. Instead, I'll first check with IsSameOwnEntry that the named path still reaches the very entry in the held folder. If it doesn't, the user sees kInstallerChanged and nothing opens. Otherwise ShellOpen works through the folder's descriptor. Tests should cover three cases. A dripping server still lets the window open within the budget. A description containing "<" and "&" shows literally. An installer or folder swapped for a link gives the message and starts nothing.